The flip/rotate/tile routines quietly assume that the array's dimensions multiply out exactly to its element count. If that assumption fails, rotation or tiling copies the wrong number of elements with no warning. I want debug builds to stop right at that point, so that such bugs surface where they happen and not later as corrupted data.

In rotateTop the page count comes from x.numel / (m * n), where m and n are the first two dims. Integer division drops any remainder, so if numel is not a clean multiple of the leading plane size, rotatePlane runs over fewer pages than the buffer holds and nothing reports it. tilePlane has the same kind of gap. It asks arrayAlongDim for a three-part layout for the current dimension, then builds the chunk size and newSize from that layout and the running size. Nothing checks that layout[0]*layout[1]*layout[2] equals size. If it doesn't, the offsets that start from total - size do not line up with the chunks.

I want checks that compile away in release builds, so I use assert and include cassert, rather than returning an error code from hot paths that currently have none. Each assert goes right after its value is computed: pages times m times n must equal numel, and the layout product, cast to uint64_t, must equal size. Tests can stay ordinary rotate and tile cases on multi-page and higher-dimensional inputs, including empty arrays. A zero in a dimension past the first two holds for both checks as long as numel is zero too.